Several Qt dialog test fixtures each carry their own copy of the same helpers: one that looks up a named child widget and expects it to exist, one that clicks a named button, and one that runs an action on the next modal dialog once it opens. These copies drift apart. The user-dialog tests should use the shared test-support helpers, so every dialog test drives widgets and modal dialogs the same way.

Today DialogFixture defines its own templated Find, which calls findChild and adds EXPECT_NE against nullptr. It also has a Click built on Find and QPushButton::click, and WhenModal. WhenModal schedules a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), asserts it is not null and hands it to the action as a plain QWidget*. The projector-list fixture has an almost identical WhenModalOpens that casts to QDialog* instead. That fixture is also dropping its private copy in favour of a shared one, so I use the shared Child, Click and WhenModalOpens from testsupport/DialogDriver.h here as well. I pull them in with using-declarations so call sites stay short. Type stays in this fixture because it is specific to line edits, but it now calls Child<QLineEdit>. The QTimer include goes because nothing in this file schedules timers any more.

One difference needs care. The shared WhenModalOpens probably passes a QDialog* and fails when the active modal widget is not a QDialog, where the old WhenModal accepted any QWidget. Call sites in this file that used WhenModal must be renamed. Their lambdas take QWidget*, and that should still accept a QDialog* argument, but I should check whether any test expects a modal that is not a QDialog, such as a recorded message box that never opens. The existing dialog tests are the check: they should pass unchanged, with missing-child and missing-modal failures still reported.